Reading every record of a sharded storage layer always goes through the generic JSON reader, which loads whole files. The native document index needs to scan each shard itself, by mapping the file and validating records, so it must get a layer's shard files without reimplementing discovery.

Right now shard_iterate_all does two jobs in one loop. It resolves the layer directory under store_dir(root) and returns an empty result if it is missing. It lists the directory, keeps regular files whose names pass is_shard_file_name, and calls jsonl_read on each one. The document index reader maps each shard and parses lines into typed records. It needs exactly that discovery step but not the read. I could copy the filter into the indexer, but then the two-hex-digit rule and the missing-layer behaviour would live in two places.

So I'm splitting out shard_files. It returns the paths in list_dir order, moving each path out of its entry (the loop now takes entries by non-const reference). shard_iterate_all becomes a thin loop over those paths. The header needs the declaration with a comment on ordering and the empty result for a missing layer. Tests should pin down that non-shard names, directories and a missing layer are excluded, and that shard_iterate_all's output is unchanged.